Each per-port setting of the switch configuration file is described in several separate places: the key table the reader searches, the writer's own list of port keys in the order the switch expects, the printed report's grid of rows, and the tests' hand-kept arrays of lowest and highest values. Adding or changing one port parameter means editing all of them by hand, and they can drift apart unnoticed. The file key table should take its per-port rows from the single shared description of port parameters, and code should be able to look up a port key by its column.

Today the key table holds a hand-written `port(...)` row for every per-port key except `port.vlan.id` and `port.poe.allowed-classes`: its name, value range, column, and kind and speed masks. `port.poe.allowed-classes` is spelled out in full because it is a digit list, not a number. The writer keeps a second list, `kPortKeysInFileOrder`, and looks each name up with `ConfigKeyTable::find`. The tests keep `lowest` and `highest` arrays indexed by column, and the report keeps a table of rows. The same facts sit in four places, and only convention keeps them in step.

There is already a shared description of port parameters that carries a file key, a value kind, limits, masks, a column and a file order. So I want to stop writing the per-port rows by hand and build them from that description. `portKeyOf` maps one parameter to a `ConfigKey`, turning a class-list parameter into `DigitList` and everything else into `Number`. `makeRows` copies the fixed rows before the port block, then one row per parameter from `portParametersInFileOrder()`, then the fixed rows after it. The two fixed groups are the text and global keys at the front, and `port.vlan.id` plus the trailing file keys at the end. A `static_assert` checks that the fixed rows add up to `kOtherRowCount`, so a mismatch with `kRowCount` fails at compile time instead of leaving default rows in the array. The table can no longer be a constant initializer. It becomes a function-local static filled by `makeRows()` on first use, which is enough since the table never changes.

The reader's search order shifts a little. The port keys now follow the file order rather than the old hand order. For example, `port.qos.port-based` moves from near the end to just after the multicast threshold. That only changes which rows the linear search meets first, and it still puts the most frequent lines first. Any parameter the writer skips because its `fileOrder` is negative, probably the QoS trust mode, still needs a readable row, so I have to confirm that the parameter list yields it as well.

The writer and the tests want a key by column, not by name, so I add `ConfigKeyTable::portKey(column)`. It returns null for a column outside `0..PortColumn::Count`, and otherwise scans for the row whose target is `PortColumnField` with that column. A linear scan over a few dozen rows is fine. The writer then loops over `portParametersInFileOrder()`, skips parameters with a negative `fileOrder`, a missing row or a capability mismatch, and writes `row->key`. Its special case for auto speed can become a clamp to `row->maxValue`. That relies on the auto value being above the speed row's limit of 2, which I should check. The report builds its grid rows from the same parameters, and the round-trip test draws each number column between the key's `minValue` and `maxValue`, gated by `capabilityMismatch` instead of hand checks for EEE and PoE.

Some edge cases matter. The kind and speed masks for link alarm, EEE and the PoE keys must come through unchanged from the parameter description, because `capabilityMismatch` depends on them. The per-row constants for masks now live in a shared namespace, so the file pulls in `PortMask` and no longer defines its own. The parameter description must also give each column exactly one file key, or `portKey` returns the first match and hides a duplicate.

A test should pin that every column from 0 up to `Count` has a non-null `portKey`, and that the table holds no duplicate keys. It should check that the writer's key order equals the order it used before this change, since the switch expects that order. A random round trip of write and read should reproduce every parameter, including the digit-list classes and an auto speed written as 100 Mbit/s.